The output check after a one-pass encrypt verifies each object stream by having qpdf fetch and decrypt the whole stream. That is slow on large object streams and holds each one in memory. It also never confirms that the output's /Length matches what the writer actually wrote. I want this check to be fast and to use flat memory. It must still prove each object stream decrypts to the source's bytes exactly where it was written.

Today `SamePageTree` loops over the layout's objects with the ObjectStream role. For each one it pulls the output's data with `getRawStreamData`, then compares the canonical forms of the source and output objects. It checks that data against the source bytes in the mapping at `o.dataStart`, or with `SameBytes` when there is no mapping. qpdf decrypts that data by calling its crypto provider once per 16-byte block and hands back a whole buffer. Nothing ties the output's /Length to where the one-pass writer placed the data.

My plan is to pass the writer's `written` records into `SamePageTree`, and to keep the output path (`m_path`, stored in `Open`) so the check can reread the file itself. The check will take the key qpdf derived and use a piecewise decryptor that runs AES on whole pieces. For each written object stream it will check that /Length equals `w.dataLength` and that the bytes at `w.dataStart` decrypt to the source. An output that is not encrypted makes the check fail. Both callers, `PdfWorker::Encrypt` and the one-pass run, need the new argument. The count of object streams is probably compared with the number checked so that none are skipped. Tests should show that a wrong /Length fails, that altered ciphertext fails, and that a correct RC4 or AES output passes.